Every test class that works on collections repeats the same setup and teardown. Each one makes a temporary directory and a configuration with warnings off, then collections with scripted answers, and at the end checks that no scripted answers are left. Each also keeps its own copy of the UTF-8 string helper. The copies have already drifted apart. Tests should share one setup and one helper, so they stay consistent and stay short.

In TestCrossRefs today, init() sets the app clock and then builds everything by hand. It creates a QTemporaryDir, resets m_ui to a fresh TScriptedInteraction, makes a TConfiguration on the directory's path with NoWarning set, and builds m_c from the configuration and m_ui. cleanup() does QVERIFY2(m_ui.done(), "scripted answers left over"), then resets m_c, m_config and m_dir in that order. The same block appears in the book editor, lending, loan forms, author editor and loan calendar tests. The copies differ. The author editor only does QVERIFY(m_ui.done()) and resets m_c. Lending and loan forms also call releaseLock() on the borrowers and set one config field each (Reservation, or DureeDefaut = 14). The local s() helper is copied in every file too.

I'll put the four members and the open/close steps in a fixture that the test classes inherit next to QObject. It takes an optional callback that adjusts the configuration before the collections are built. That covers the per-test settings without adding more subclasses or flags. The s() helper moves to a shared test text header. The clock stays in each test because some tests auto-advance it and set it before opening. Teardown order matters. Any helper object built on m_c, such as m_lending, must be reset before closeCollections(), and setAppClock(nullptr) must come after it. The shared close probably needs to release the borrowers lock and keep the leftover-answers check for every test, including the author editor's looser one. Running the existing suites unchanged should confirm the behaviour holds.